When duplicate detection finds files with identical content, it points each copy at the first one and throws away the copy's own source path and memory callback. If the kept file is later replaced with different content, the copies have no source of their own left. What is wanted: copies remember where their data comes from, so they can get their own data again when the keeper changes.

Right now ShareIdenticalData sets each duplicate's ReferenceEntry to the keeper. It then resets the duplicate's Path and clears its mfcbFunction, on the grounds that nothing will be read from the copy's own source. That is fine until the keeper is replaced. Replacing it should probably detach the copies, but a detached copy with a nil Path and no callback has nothing to read. I would rather keep the source on the copy and rely on ReferenceEntry alone to make the image read the keeper's data. That is cheaper and less fragile than trying to recover sources after the fact. So the reset and the nulling go away, and the comment changes to say why the source stays.

The smart reference tests have to change to match. Second and third copies keep a non-nil Path. A memory-backed copy keeps its mfcbFunction. Its ReferenceEntry still points at the on-disk keeper, and the callback positions read stay the same. I still need to check that the code writing the image follows ReferenceEntry first and never reads a copy's own Path while the reference is set. Otherwise the saved byte count would be wrong.